Today the topic dispatch tests check only a hand-picked sample of rows from the topic table. A row that routes to the wrong target, loses an argument, carries the wrong title, uses the wrong database, or sets the selector placeholder or the navigation-hiding flag wrongly goes unnoticed unless it happens to be in that sample. I want every row of the table checked. Opening each topic should produce exactly one routing call with the arguments that row defines, plus the title, database and flags the row says it should leave behind. That way an edit to any row is covered.

The existing RowsReachTheirTargetWithTheirArgumentsTitlesAndDatabase test installs a route hook through nav::SetRouteHook and compares the captured Route for a few chosen topics. Everything it asserts is written out by hand per case. That is fine for the sample, but the table returned by nav::TopicTable() is much larger than the sample, and each row encodes its own target, arguments, title, title conversion, zud3 choice and placeholder.

I don't want to hand-write one expectation per row, because that would just copy the table into the test. Instead I'll derive the expected Route from the row with a helper that switches on e.target and copies only the fields that target takes. Page, Flowchart and RespiratoryPage use first. Composed uses the topic itself. Selector uses first, last and firstEntryAtOnce. Image uses name. The dose, score, respiratory score and oral antimicrobial windows use mode. TableWindow uses name, first, last and reference. AirwaySizing uses first and last. LaboratoryWindow uses name and mode. RecordList, PeakFlow and EmpiricAntimicrobialList take nothing. Because the switch has no default, a new Target value should trigger a compiler warning until someone decides which fields it carries. The point of routing only the relevant fields is that a stray value in an unused column must not count.

Each iteration has to reset shared state first. That means TitleText set to a recognizable catalogue string, TopicDatabase set to DefaultTopicDatabase, and SelectorPlaceholder and NavHiddenByTool set to false, so a leftover from the previous row can't mask a bug. After nav::OpenTopic(e.topic), the test should pin down several things. There must be exactly one route, and it must equal RouteOf(e). The title should stay the loaded catalogue text unless the row supplies its own title, which is run through nav::ConvertTitleMarkup when titleConverted is set. The one odd case is that EmpiricAntimicrobialList replaces the title with "Antimicrobial Therapy(Empiric)" and is also the only target expected to set NavHiddenByTool. The database must be ZUD3.pdb when zud3 is set and ZUD2.pdb otherwise. The placeholder must match the row's flag. I'll compare titles via platform::Utf16ToUtf8 so failures print readably, and tag every assertion with the topic number.

Finally the hook is cleared with nav::SetRouteHook(nullptr), as the sample test does. The hook is replaced inside the loop on each row, which is harmless. Alongside this, the script's open command now reports when the open-topic hook returns false, and there are scenario tests for pages opened end to end. This table test stays at the dispatch level and doesn't depend on content files.